The folder tree and the folder list are welded together. The tree holds a pointer to the list, calls into it directly, reads the list's options, and implements a link interface the list calls back through. Neither view can be used or tested on its own, and a shell failure inside a selection or timer handler can unwind through Qt's signal delivery. I want the tree to stop knowing about the list, with a separate link wiring the two. Behaviour must stay the same: delayed following of the user's steps, no echo loops between the panes, and errors reported to the user.

Today ShellTree derives from ShellListTreeLink and keeps m_list. followSelection and renameNode call m_list->SetFolder, and flushPending calls m_list->flushPendingRefresh. ShowFolder asks the list whether sloHideFoldersWhenLinkedToTree is set to decide whether to expand the last folder. The showFolder, goUp, selectFolder and doPendingRefresh overrides exist only so the list can drive the tree. Loops are prevented by a home-made Nested counter on m_nesting: while the tree pushes a folder into the list, any call back into ShowFolder returns early.

I'll replace the pointer with plain state and signals. A bool says whether the tree is linked, which still decides whether currentNodeChanged follows at once or starts the timer. A second bool replaces the query of the list's option. folderSelected carries the absolute id, and listCatchUpWanted replaces the direct flush. An outside link object connects these to the list and routes the list's navigation back into ShowFolder and GoUp, so the overrides, the interface base and SetShellList go. I prefer this to keeping a narrower interface pointer because the tree then has no reference to outlive or clear, and the destructor no longer has to unhook anything.

Once m_nesting is gone, the echo guard needs a different shape. When the list shows the folder the tree just emitted, its navigation may call ShowFolder with that same id. I'll return early when the selected node is actually selected and its absoluteId equals the request; that makes the echo a no-op without a global counter. m_nesting also muted currentNodeChanged during Refresh and UpdateItems. I'll keep that as a plain bool held by QScopedValueRollback, which restores it even if a fill throws. A related edge case is in selectNode: if the current index already matches but something cleared the selection, the new guard would never see the node as selected. So I'll re-select it there before running the handler. The m_current change handler that called ShowFolder, together with m_settingCurrent, can go. I still need to check that nothing outside sets the tree's current folder and relies on that path.

The single-shot timer had a tag enum with only one real action. I'll make it m_followTimer, test isActive() where the tag was tested, and rename timerFired to followSelectedNode. Deferring refreshes during caption edits or drags moves into the coalescer. Refresh and UpdateItems ask deferRefresh(), edit() calls beginCaptionEdit, and closeEditor calls endCaptionEdit, which should run the held-back refresh. Those coalescer methods still need writing, and the dragging side needs a look there too. keyPressEvent can use state() != EditingState instead of m_editing. In SetOptions the cast on the xor is probably redundant if the options type's operator already yields ShellTreeOptions.

The timer timeout and currentChanged lambdas are slots, so I'll wrap their bodies in reportShellErrors. A failure then shows as a message instead of escaping through the emission. The header drops the shelllist include and QPointer.

The tests should pin down three things. The list follows a mouse selection only after the delay; using qWaitFor makes this independent of machine speed. The list's GoUp moves the tree. Stepping through fifty nodes with arrow keys fills the list once. That last test should let the event loop run between steps and measure elapsed time. Then a delay that does not restart at each step gets caught, and a genuinely slow step is tolerated.